ivra-plot can only draw the current in a data file. Runs that use voltage steps or a ramp also write the set voltage on each line, but there is no way to see that voltage over time without loading the file somewhere else. Users want ivra-plot to draw the set voltage, chosen on the command line with `--channel current|set-voltage`, where current stays the default. The picture should be labelled as a voltage in V. If a file was written without a set voltage, the tool should say so plainly instead of reporting that the file holds no data lines.

At present, main builds a RunStore with one channel and reads the file through an AppendingSink<RunStore>, which puts the current of each data line into the store. Next it prints any bad-lines summary. If the store is empty it complains that there are no data lines. The RunPlotRequest it then fills keeps whatever quantity and unit it defaults to, presumably current in uA. Nothing in this path ever uses the set voltage. The reader can pass a line's voltage through TakeSampleWithVolts, but AppendingSink probably stores only the current.

I will keep the store at one channel and swap only the sink. A small DataLineSink subclass appends the seconds and the volts from TakeSampleWithVolts, and ignores the current. For lines that reach TakeSample without volts, it counts them and returns true, so they are not treated as errors. I chose this over a two-channel store with the voltage picked at draw time: the comment above the store says keeping one channel halves the memory, and the sink is already the point where a line's fields are chosen. The two sinks are picked through a DataLineSink reference, so ReadDataFile needs no changes. The command-line parser gets a setVoltage flag. It should reject any channel name other than current or set-voltage, with a message that names the bad value.

The main edge case is a file from a plain run. Every line is valid, but none carries a voltage, so the store ends up empty. The existing "no data line" message would be misleading there. So before that check I test for three things together: set voltage was asked for, the store is empty, and some lines lacked volts. In that case I print that the file holds no set voltage and tell the user to draw without --channel, then return 1. A file that mixes both kinds of line still plots the lines that have volts. I still need to check what happens to the lines without volts in that case, since they are simply skipped. When set voltage is chosen, the request's quantity becomes "Set voltage" and its unit "V".

Tests should pin down the parser: the current default, acceptance of set-voltage, and the error for any other value. For the tool itself, a steps or ramp file with --channel set-voltage should write a picture labelled in V. A current-only file should exit with 1 and print the no-set-voltage message, not the empty-file one.